When a match is started from the command line with --play, there is no way to say who flies each rocket. Both rockets follow whatever the settings choose. A user should be able to pick, per rocket and for this session only, a human player or a computer pilot at easy, normal or hard. Without that, testing or demoing the computer pilot means editing the settings every time.

The parsed command line today holds the playfield base name, the style, the target and an error string. The only header of the project it includes is game_style.h, from the rocket directory. The computer pilot's levels live in a pilot_level header under core, and game_style.h has moved to core as well, so both includes have to point there. I'll add a two-element array of optional PilotLevel, one slot per rocket. An empty slot means the argument was not given, so the settings' choice stays. I want that instead of defaulting to pilot_player, which would silently override the settings.

The option is "--pilot P=LEVEL", where P is 1 or 2 and LEVEL is player, easy, normal or hard. Any other P, an unknown level or a missing "=" should fill in error. The parser and the usage text need updating. So does the code that hands the choice to the match, probably by setting match_pilots. Tests should cover both rockets being set, one slot staying nullopt, and malformed values producing an error.